Two panel behaviours are unreliable and go unchecked. When a spectral shot fails, for example because a leakage that no rate can take slips through, the card should not keep the earlier shot's metrics. The user should get an error notice once and see an empty card with a visible failure mark. On the linearity tab, a board change switches between INL analysis and Histogram without a tap, and the two cards share one metrics model. Each card must show its own analysis's last results, matching the engine's figures. The histogram plot must not take the INL plot's zoom, and the INL plot must keep its own zoom.

The panel simulation test drives the real panel against the library through the rig. It can tap tabs, pick boards, take single shots, read the card's value texts through metricTexts, and save screenshots. None of this checks what happens after a failed spectral shot. Nor does it check that the INL and histogram cards show their own numbers when the board switch flips the linearity tab between analyses. Because both cards draw on one metrics model, a stale or crossed value would go unnoticed. The same is true of a zoom range that leaks from one plot to the other.

For the failure case, I set settingsModel.spectralLeakage to 100000 and push it with genericComm.setSpectralLeakage. After a shot, the statusText should start with "Error on FFT Analysis.". The rig's last notice should then be "Error on FFT Analysis. No metrics for this shot." and be marked as an error. Every metric text should be blank and the card's failedMark visible. Then I restore leakage 2, through connectionModel.setSpectralLeakage and the settings model, and shoot again. The metrics should come back, the mark should hide, and noticeCount should not grow. That last check makes sure recovery is not told as another failure. Screenshots in both themes give a visual record of the failed card. The failedMark accessor and the rig's notice helpers still need a look to confirm they exist as I expect.

For the linearity case, I do not want hard-coded expected values, because simulated data can drift. Instead I read the engine's own figures from the library. I open it once with SharedLibrary::Open on VRL_QVTR_DAL_PATH and bind the IDNL getters. For the histogram these are min code, max code, data range, and offset as a whole part plus a fraction. For INL, QVTR_DAL_IDNL_GetMetrics returns a block with offset, range, codes, max INL and max DNL. Fractions and INL/DNL are scaled by the real-output multiplier. If that multiplier is missing or not positive, if any getter fails, or if the block is null or shorter than QVTR_IDNL_METRICS_COUNT, the reader returns nothing and the test fails on has_value. Reading through the card's nameText, value by value, is stricter than joining texts.

Tolerances follow the card's decimals. The offset gets 1e-6, the codes and range must match exactly, and INL/DNL get 0.005. I also require a positive range so that an all-zero card cannot pass by matching an all-zero engine. Because QVERIFY inside a lambda only returns from the lambda, each shot is followed by QTest::currentTestFailed to stop early.

The order matters. I take a histogram shot after INL, then INL after histogram. Then I zoom the INL plot with a synthetic press and release, placed from the chart's plotWidth, and require the x range to lie strictly inside the data bounds. After that, the histogram shot's axes must equal its data's minX, maxX, minY and maxY, and maxY must be positive. Finally, back on INL, the x range must equal the zoom taken earlier.

The new checks need cmath for abs, optional, and zoomable_chart for the chart's logic and axes. They also need a small sendMouse helper that builds a QMouseEvent with a global position and sends it directly. Fixes to the product code are probably elsewhere: the controller's failure tracking, the card's failed mark, and per-plot zoom state. A lower-level controller test of stale FFT metrics sits alongside this one.